When the declaration dialog asks the player to name a suit, its suit pictures do not match the deck on the table. If the table shows a four-colour deck, the dialog should draw its suits in those same colours, so that what the player picks looks like the cards.

Right now MainWindow hands the free function AskDeclarationDialog straight to player_->SetAsker. That function knows nothing about the window's art settings, so the dialog always draws the same suit pictures whatever deck the table uses. Those pictures come from art::suitPicture, which takes only the suit index and so cannot vary by deck. I'm taking that picture out of the table-art header and moving the dialog's suits into suits.h, where they can take the colour scheme as an input. On the window side, the asker becomes a lambda capturing this. It calls a variant that also takes art_.fourColour(), and it reads that value at the moment the dialog opens, not at construction. That keeps it right if the player switches decks during a match.

Capturing this should be fine, because player_ is owned by MainWindow and should not outlive it. Still, I need to check that EventPlayer does not keep the asker running after the window is gone. Every other caller of suitPicture has to move to the new suit drawing, and I still need to search for them. A test should check that the dialog's suit pictures differ between the two-colour and four-colour settings. It should also check that the chosen suit still comes back unchanged through the asker.